The file prompt on Linux blocks the editor. Opening or saving a file runs zenity or kdialog and waits until it exits, and if the user is asked whether to replace an existing file, it waits again for that answer. Meanwhile the user interface stops drawing and stops answering events. The prompt should return at once and report the chosen path later, from the event loop. An empty path should mean the user cancelled or the dialog failed. Only one prompt should be open at a time. If the editor is torn down while a prompt is open, the dialog program should end and no answer should arrive afterwards.

Today IGraphics::PromptForFile builds a SpawnProgramRunner on the stack and hands it to a throwaway FileDialog. FileDialog::PromptForFile loops: AskForPath runs zenity or kdialog through RunDialogProgram, which calls mRunner.Run and waits for the result. For a save that lands on an existing name, ConfirmReplace runs a second program and waits again. When the answer is "no", the loop asks again, starting from that name. Every step holds the calling thread, so the context can neither draw nor handle input until the user finishes. The root cause is that the runner only offers a blocking Run.

I'll turn the loop into a small state machine driven by completions. The runner gains Start, which returns a ProgramStart holding a handle and an errno, and calls back with a ProgramResult when the loop sees the program end. FileDialog keeps across callbacks what used to live in locals: the current program index, the action, the extension, the name awaiting confirmation, the running handle and the caller's completion. Open checks that no prompt is open and that a completion was given. If no program can start, Open returns false, and the completion is never stored. OnPathChosen either finishes or moves on to the replace question. OnReplaceAnswered either finishes with that name or reopens the chooser at it. I considered keeping a blocking mode next to this, but the whole point is to stop blocking, and a second code path would only drift.

StartDialogProgram keeps the zenity-then-kdialog fallback, but the callback is now a pointer to a member function. That lets the path question and the replace question share the fallback logic. mProgram persists, so after kdialog has been picked, later questions in the same prompt go straight to it. One new case: Start can fail with error zero, meaning the program launched but the loop cannot follow it. Falling back to kdialog would not help there, so I stop and log a distinct reason instead of a strerror text.

Finish is delicate. The completion may open the next prompt, or delete the context and with it this dialog. So I move the completion out, clear mCompletion, release mRunning and clear mReplacing, then call the completion and touch nothing afterwards. The lambda passed to Start captures this. That is sound because the dialog owns the running handle, and dropping the handle ends the program. In IGraphics, mFileDialog must be declared after mProgramRunner so that it is destroyed first. SetEventLoop resets the dialog before replacing the runner, so re-setting the loop ends an open prompt without calling its completion. Without an event loop, PromptForFile logs a message and returns false.

Other code has to follow. The header signature becomes bool PromptForFile(const std::string&, …, FileCompletion) and gains IsFileDialogOpen. The recording test graphics now hold the open completion and answer it through UILog::AnswerPrompt. The scripted runner now keeps one program "running" until the test ends it. Callers of PromptForFile in the delegate and editor code that read a filled-in fileName probably need to move their follow-up work into a completion, and I still need to check each of them.

Tests should pin down the following. Open returns true and the completion has not run yet. Zenity missing falls back to kdialog, and both missing returns false with no completion. A cancel, an abnormal end, a non-zero status, or multi-line output each complete with an empty path. Save appends the default extension. An existing target leads to a question, where "yes" completes with that path and "no" reopens the chooser at it. A second Open while one is open is refused. Destroying the dialog mid-run counts as a kill and runs no completion. A completion that opens another prompt works.